Pasting, middle-click inserting or dropping a text that doesn't fit the message area's limit today silently cuts it short. The user may then send or encrypt a truncated message without noticing. An oversized insertion should be refused whole, with a warning saying how long the text was and how much fit.

Right now paste and middle-click go through insertForeignText with Fit::CutToRoom, so text past room() is trimmed and nobody is told. Without a limit, room() returns the size_t maximum, which means nothing bounds the text at all. I want the whole-or-nothing rule to apply even with no mode limit. So I give the area a capacity(): the limit, or kMaxMessageLength when there is none. room(), setCodes, undo and redo then all measure against it. MessageArea exposes capacity() and forwards a new insertionRefused signal carrying the source, the length and the room. The main window turns that into a warning.

I put the source in a TextSource enum declared in the public header, so the window can word "clipboard", "selection" or "dropped". For a drop, the emit should probably be queued, because the other program waits until the drop ends. Tests should check that an over-room paste leaves the text untouched, that the signal carries the right length and room, and that an exact fit still inserts.